The tool is getting a --pages mode that shows and accepts values the way the pages do. Users must be able to write "Chaining input" for gmod and read back the same caption the dialog shows. That only works if every place names the two input choices, and the mode numbers sent to the unit, exactly alike. Today the demod dialog, the value describer and the tool each spell them out separately.

The demod dialog builds its radio buttons from a local table that writes "RF input" and "Chaining input" as literals. OnInputRadio sends InputModeRequest with a bare 8 for chaining and 0 for RF. The same words are hard-coded in DescribeValue for the gmod radio pair, and in the tool's ShownValue, which maps any nonzero number to "Chaining input". With three separate copies, a caption could drift in one place. The --pages write would then stop matching what the dialog offers. The new test expects "Chaining input" to be sent as "0001wgmod;8;" and read back as "gmod 1 Chaining input".

I'm putting the captions and mode values in the shared page_form header, so the dialog, DescribeValue and the tool all draw on one source. In the dialog I use kRfInputText and kChainingInputText in radioDefs, and kChainingInputMode and kRfInputMode in the request. The button order and the request flow stay as they are. Reading still treats any nonzero number as chaining, so the shared InputSelectionText helper should keep that rule rather than test for exactly 8; that needs a check. The simulator round-trip test fixes the sent value and the shown caption.